The raw recorder still allocates memory on the acquisition thread while a recording runs. Appending to the staging buffer can grow it past its reserved size, because hand-over to the writer only happens once the buffer is already larger than the hand-over size. Queueing buffers for the writer also allocates. On a thread that must keep pace with the camera, these allocations cause jitter. Every buffer should be set up when a recording starts. After that, appending should allocate nothing. File contents, ordering, drop behaviour and the state-word handling after a drop must stay the same.

Today `append` copies each incoming buffer into `staging_`, a `shared_ptr` taken from an `ObjectPool` of `poolBuffers_` vectors. Each vector reserves `handOverBytes_`. Only after the insert does it check `staging_->size() > handOverBytes_`. By then the insert may already have reallocated the vector past its reservation. When the check trips, the buffer goes onto a `std::deque` if fewer than `poolBuffers_` are waiting, or it is dropped. A new staging buffer is then acquired from the pool. `handedOver_` makes the next `append` read the decoder time into `fileTime_`. The writer pops from the deque and releases the `shared_ptr` back to the pool. The deque's node allocations, the `shared_ptr` churn and the staging reallocations are all allocation in the steady state. The pool itself is sized only to `poolBuffers_`, while the queue, the staging buffer and the buffer being written can together need more. How the pool behaves when it runs dry would need checking, and I would rather not depend on it.

I'll replace the pool with plain storage that `start` sizes once. `buffers_` holds `poolBuffers_ + 2` vectors, each reserved to `handOverBytes_`. `staging_` becomes a raw pointer to the first one, and `free_` lists the rest. The waiting queue becomes a fixed ring `queue_` of `poolBuffers_` slots, tracked by `queueHead_` and `queueSize_`, with a small `popQueued` helper called under `queueMutex_`. The counts are what make this hold. When the ring has room, staging (1), the ring (at most `poolBuffers_ - 1`) and the writer (at most 1) hold at most `poolBuffers_ + 1` buffers, so `free_` always has one to give. The writer hands a buffer back by pushing its pointer onto `free_`, and that vector's capacity was reserved in `start` and never shrinks.

The hand-over moves into `handOverStaging` and happens before the insert. If staging is non-empty and adding the new buffer would exceed `handOverBytes_`, staging is queued first, so it never grows past its reservation. One edge remains: a single append larger than `handOverBytes_` still lands in an empty staging buffer and reallocates. That is acceptable for oversized input, but it should be documented. I'll also set `fileTime_` inside the hand-over rather than flagging it for the next append. The current buffer has not been decoded yet, so the decoder time at that moment is where the queued data ends, which matches what the flag achieved before. When the ring is full, `dropStaging` runs as before. With `handedOver_` gone, its only job is to keep the drop path in step.

`stop` can no longer push the last staging buffer into the ring, because the ring might be full. Instead I'll hold it aside, join the writer, and then write it directly. It still lands after everything queued, and order is preserved. At the end, `stop` clears `free_` and releases `buffers_`. Nothing references them once the writer has joined and `staging_` is null.

The header needs updating too. `<deque>` and the `ObjectPool` include go. The new members and helpers are declared. The constructor comment should say hand-over happens before an append would pass `handOverBytes`, and that the allocation is `poolBuffers` plus two. A class comment should state that appending allocates nothing in the steady state. The event dispatcher's batch store has a similar growth pattern, so its filling batch should reserve the largest capacity seen so far.

Tests should pin down several things. The file bytes must equal the concatenation of the appends when nothing is dropped, including the tail written by `stop`. No staging buffer's capacity or data pointer may change across many appends smaller than `handOverBytes_`. With the writer stalled, exactly the buffers beyond the ring's `poolBuffers_` slots should be dropped, and the state words should reappear afterwards. A restart after `stop` must rebuild clean buffers and an empty ring.